When a material layer takes its texture from a compositor (content_type compositor), and OGRE finds nothing for it, the data error always says the viewport it is drawn in does not run that compositor. That is wrong when the layer names a compositor that no script defines, or a texture that compositor does not have. In those cases the viewport may well run the compositor, and the modder is sent looking in the wrong place. The message should name the real cause. The layer should still be drawn blank and the frame should still render.

Today the compositor layer check decides whether a layer can show its texture by asking, in compositorRuns, for the viewport's compositor instance and its texture instance by the referenced name. When that fails, sayBlankLayer reports one fixed reason: the compositor is one "which the viewport it is drawn in does not run". That lookup fails the same way for three different causes. The viewport may not run the compositor. No script may define the compositor name at all. Or the compositor may exist and run but have no texture of the referenced name. OGRE used to throw out of the frame in every one of these cases, so the existing blanking already covers them. Only the wording is wrong for the last two.

I want a small helper that works out the reason from what the layer references, separate from the viewport. It asks CompositorManager for the compositor by getReferencedCompositorName. If there is none, the reason is "which no script defines". Otherwise it walks every technique and asks getTextureDefinition for the referenced texture name. If any technique defines it, the original "does not run" reason stands. If none does, the reason is "which has no texture of that name". I check all techniques, not just a supported one, so that a texture defined only in a fallback technique still counts as existing. This means including the composition technique and compositor manager headers. sayBlankLayer then splices the reason into the same sentence, so the line and file prefix and the "the layer is drawn blank" tail stay as they are.

The launcher test that drew a compositor layer on a visual never defined its Blur compositor. Under the new wording it would report "no script defines", so it needs a real blur.compositor that no viewport runs, to keep testing the "does not run" case. The header comment describing the message should mention the two new wordings.

The new test should add the compositor to a viewport and enable it, so the only possible failures are the referencing ones. It should give one material two layers, one naming a missing texture of a defined compositor and one naming an undefined compositor. Then it renders two frames without a throw and expects exactly two data errors, with lines 9 and 13 and the new reasons. Expecting the captured stderr to be exactly those two messages also pins down that each layer is reported once across frames, not repeated per frame.